Code that calls out to a handler, such as a control passing on a mouse event, needs a reliable way to tell afterwards whether the handler freed the component. Today's liveness token's promise is vague and unproven. It should expire as soon as destruction starts, including when queried from a destructor, and be tested.

Today Liveness() is inline in the header. It creates alive_ lazily when it is null and the component is not Destroying(), and returns alive_ otherwise. BeforeDestruction resets alive_ and only then sets csDestroying. So the "expired during destruction" answer depends on alive_ having been cleared, not on the state flag. If anything sets csDestroying without passing through that reset, an existing token probably stays live. I will move Liveness() out of line, check Destroying() first and return an empty weak_ptr, and only then create the shared state. In BeforeDestruction I will set the flag before resetting. Renaming the member to liveness_ and documenting the contract in the header makes the promise explicit: expired before any destructor runs under delete, at the latest in ~TComponent.

TControl::WndProc will hold this token across mouse handlers and return early once it expires. The tests should pin down several cases: a token that survives a harmless callback, and one that expires when the component is deleted from its own callback or by its owner. Deleting a sibling should leave it alive. A derived destructor must see it already expired, and a stack object's token must expire after scope exit. Repeated calls must share one state. A FreeNotification partner must find it expired when told.